Results are always written with 19 significant digits. That is why 0.1 shows up as 0.1000000000000000056, both in the result pane and in Calculate All output. Users want to pick how results are written: exact, shortest round-trip, a fixed number of significant digits, or a fixed number of decimals. The choice should live in View > Result digits and be saved in preferences. The benchmark should also measure formatting under the new choices, so any performance cost is visible.

The benchmark's format phase runs FormatGeneralTo(value, 19, out) over every value in the document. CalculateCells now writes results through FormatResultTo with the current ResultDigits instead of that precision. Now that the driver writes results through FormatResultTo with the current ResultDigits, this benchmark no longer measures what users actually get. Worse, it says nothing about the new paths. Shortest goes through to_chars plus digit trimming, and Decimals has a rounding step of its own. Those may cost something quite different from the general 19-digit path. So I am keeping the "format" phase and making it use a default-constructed ResultDigits. That keeps its name comparable with earlier runs, on the assumption that the default is Exact and still gives the 19-digit output; that needs confirming.

Rather than copy the loop three times, I'll write one FormatUnder helper that takes the digits, and make thin wrappers for the three phases. That's needed because the phase table stores plain function pointers with a fixed signature, so it can't carry a parameter. I'm adding format_shortest, and format_fix2 with two decimals, which matches the menu's "Decimals: &2" item. Both go after calculate_all so the existing phase order doesn't move. Three entries per row no longer read well, so the table goes to one per line. Registration and millisecond units stay as they are. No test applies here beyond a build check that each new phase runs.